At startup the main window shows only the basic page with the record. The other pages get nothing from the record, and the multi-folder page gets no kept folder list. Those tabs should open filled in. When the information page starts the updater, kartevo should end at once, saving nothing and keeping the clipboard contents.

In runWindow I build the MainWindow from the record, state, worker and program folder. I hook ending to saveAppState, restore the place and show the window. The window now owns the pages of tabs 1 to 4, reached through pages(), and showPages takes the kept folder list. Nothing at startup calls showPages yet, so the advanced, extension, multi-folder and information tabs would open without the record's values. I call showPages with files.loadFolderList(state.currentProfile) after the window is built and before restorePlace and show. That way every page shows the record before the user sees it. The multi-folder list follows the current profile.

The information page emits updaterStarted. The updater replaces the program's files, so kartevo must not run its normal shutdown, and saveAppState on ending must not write anything. I call clipboard.keepAfterExit() so clipboard output lives on, then std::_Exit(0). That skips Qt teardown and the save hook. Returning from exec would instead go through ending and save state. A test should check that the non-basic pages show record values at startup. The existing drop test now calls pages()->showRecord() itself, because the clipboard box sits on the advanced page.